The order-lines grid in the Taobao list form puts its "合计: # 行" row-count summary under the status column. It belongs under the title column instead, so the total reads next to the item descriptions. Separately, the single-line read-only postage memo shows a vertical scrollbar that wastes space and looks broken. Both should be cleaned up.

In buildGrids, listBinder->setFooterSummary attaches the Count summary to the R2_status column. The footer therefore renders "合计: N 行" under status, which is an odd place for a row total. I want it under R2_title. Moving it only means changing the field name passed to the binder, and GridBinder handles placement. Because the footer is keyed by field name, the Workbench test that reads footerText("R2_status") has to read footerText("R2_title"). After a download it should still expect "合计: 2 行", which confirms the count is unchanged and only its column moves. Other callers that look up the footer by R2_status probably need a check too.

In buildReceiverPanel, edt_post_fee is created with memo(..., 1), so it is a one-line box, and it is read-only. It still gets a vertical scrollbar, which probably takes up most of its tiny height. Setting Qt::ScrollBarAlwaysOff on that widget alone is the narrowest fix. I do not want to touch the memo() helper, because the multi-line memos do need scrolling. The field's value is short, so hiding the scrollbar loses nothing.